Merging a batch of scanned lines into an existing list gets slow as the list grows. For every incoming line, the merge walks the whole list and recomputes each entry's CIP13, so large imports and merges become quadratic. The merge should stay fast on big lists and keep its current behaviour. A CIP and the CIP13 of the same box still count as one product, quantities are still summed and capped, and the order of new lines is still kept.

Right now `ajoute` loops over the incoming `lignes`. For each one it runs `std::find_if` over `liste` and calls `CodeProduit::cip13` on every existing entry. The match only counts when the new line is `valide()`. If nothing matches, the line is appended. Otherwise the matched entry's quantity becomes the sum, capped at `quantiteMax`. That costs one CIP13 conversion per pair, which is fine for a handful of lines but grows badly with size. I'll index the list once, using a `QHash` from the CIP13 to the row index. I store indices rather than iterators or pointers because appending to `liste` can reallocate, and indices stay valid.

A few subtleties matter. The old predicate tested only whether the new line was valid, so an invalid existing entry whose CIP13 happened to match could absorb a quantity. I'll index only valid entries. This probably changes nothing in practice, but it needs a check against how `valide()` and `cip13` treat bad codes. Lines appended during the loop must go into the index too, so that two new lines for the same product within one batch still merge, as they did before. If `liste` already holds duplicates, the hash keeps the last index inserted for that key, whereas `find_if` hit the first. That is worth either noting or avoiding with a first-wins insert. Tests should cover: a CIP merging with its CIP13, duplicates within one batch, the `quantiteMax` cap, invalid lines always being appended, and preserved order.